The preferences screens pick which desktop's names to show for system places from a process-wide current desktop. Tests have to set and reset that global, and can leak it into each other. Settings panes, especially Appearance and the keyboard-layout pane, should instead use the same desktop that the calendar service was built with, so each test can choose it on its own.

Right now PreferencesView builds its panes without any say in which desktop they describe. AppearancePane's background and theme sections, and the pane given m_services.keyboardLayout, probably read the global that DesktopNames::setCurrent sets. The tests reflect this: ServiceTest's SetUp calls setCurrent(gnome), its TearDown calls reset(), and the CalendarAccess picture test does the same. If a test forgets the reset, the global carries into later tests. CalendarService now takes a DesktopNames in its constructor, so the desktop is already held in one place that the view can reach through m_services.calendar. The view should pass m_services.calendar.desktop() into AppearancePane and into the pane it builds with the keyboard layout. Having each pane query DesktopNames::running() itself would be simpler, but it would bring back a hidden global that tests cannot control.

To do that, PreferencesView needs to include CalendarService.h. AppearancePane has to take the desktop and hand it on to AlertAppearancePreferences and AlertThemePreferences. Every place that constructs a CalendarService needs the extra argument: tests pass gnome or other, and benchmarks pass running(). A test should build the view with a gnome service and an "other" service and check that pane text follows the service's desktop no matter which desktop runs the tests.